On the GTK build, menu items whose shortcut is a bare arrow key (Left, Right, Up or Down, with no modifier) show no shortcut text in the menu. A screen reader reading those items therefore announces no key. The keys themselves still work through the key handling. Users, especially screen reader users, need every menu item to show its shortcut so they can learn it. These items should display their arrow key the same way other items display theirs. Pressing the key must keep behaving exactly as it does now.

Today OpTranslateMenu runs TranslateMenu on the frame's menu bar and does nothing more. The labels in kMainMenu carry their shortcut after a tab character, and wx turns that into a GTK accelerator. GTK will not accept a bare arrow as a menu accelerator, so for entries whose accelerator text is exactly "Left", "Right", "Up" or "Down", the item's accel label stays empty. The arrows are already handled by the char hook, so nothing is broken functionally. The missing piece is only the displayed text, and the accessibility tree that is built from it.

I don't want to register a real accelerator, because GTK refuses it, and a working binding could also fire twice alongside the char hook. So I will set the text for display only. After translation I walk kMainMenu and skip separators (null label or command 0). For each entry whose text after the tab exactly equals one of the four arrow names, I look the item up with FindItem(ToWxId(command)), take its GTK widget, and get the bin's child. If that child is a GtkAccelLabel, I call gtk_accel_label_set_accel with the keyval and no modifiers. That changes only the label, not any accel group. Because the match is exact, "Ctrl+Left" and similar entries are left to wx. Every step is null-guarded, in case an item is missing or a widget is not a bin.

The step has to run after TranslateMenu, since retranslation probably rebuilds the labels and would wipe out the text. That is why it belongs in OpTranslateMenu. I also need cstring for strchr and strcmp. A test should check that the arrow items show their key after every translation, that modified arrows are untouched, and that pressing an arrow still triggers its command exactly once.